Window creation hooks do not nest. When a dialog's OnInitDialog hooks a helper object and shows a message box, that happens while the dialog's own creation hook is still open. The inner hook call then overwrites the outer hook's pending object and its attached flag. As a result the inner box may not be attached, the outer unhook reports the wrong result, and teardown such as PostNcDestroy can run at the wrong time. Each hook/unhook pair should serve exactly its own window, however deeply the calls nest. The CBT hook should stay installed only while some hook is pending.

Today the thread state holds a single pWndInit and a bWndInitAttached flag. AfxHookWindowCreate installs the CBT hook once and overwrites both fields. CbtFilterHook attaches the first non-helper window to pWndInit and clears it. AfxUnhookWindowCreate reports attached only when pWndInit is NULL and the flag is set, then resets both fields. With one slot, a nested hook made inside OnInitDialog replaces the outer state. The inner unhook then wipes the slot, so the outer unhook sees nothing and returns FALSE. The hook handle is never removed either. A leftover nHookCount field suggests nesting was meant, but a counter alone cannot tell which object belongs to which window.

I am replacing the slot with a stack of frames, each holding a pWnd and a bAttached flag, innermost last. On HCBT_CREATEWND the hook serves only the top frame, and only if it is not yet attached and the window is not a system helper. After that the frame stays on the stack but marked attached, so later windows pass through. This keeps "each hook serves one window" while an outer frame already attached is simply skipped. Unhook pops the top frame and returns its flag. When the stack is empty it calls UnhookWindowsHookEx, so the hook exists only while frames are pending. An unbalanced unhook with an empty stack returns FALSE. The header gains the vector and the frame struct, and loses pWndInit, bWndInitAttached and nHookCount. Any other users of those fields still need checking.

The test should run a modal dialog whose OnInitDialog hooks a spy and shows a message box. It should check that the inner unhook returns TRUE and the spy saw one init and the box text. It should also check that the dialog's PostNcDestroy runs exactly once.